Computing the enthalpy of an electrolyte liquid from Python goes through `liquid_enthalpy` on every call. Each call reads the model's names and ion flags, the package's components and tables, and the ions' CP_AQ and DHF_AQ records again. That cost adds up when states and derivatives need the enthalpy of many liquids of the same model and package. There is also no exact dH/dn and dH/dT. A prepared, reusable form is wanted. It should give the same numbers as `liquid_enthalpy`, plus an exact gradient, and it should report "not handled" instead of guessing where it cannot apply.

Right now `liquid_enthalpy` in the adapter rebuilds everything on each call. It looks up comp_pos, turns None or an empty pure into an empty dict, and walks sp.ion to flag the aqueous species, which are the ions and any non-component molecule with DHF_AQ. It reads the ion parameters and package data, then calls core::liquid_enthalpy. Callers that sweep many compositions for velmora.states and velmora.derivatives pay that setup every time. They also have no gradient except by differencing the whole thing.

The adapter side will get a prepared object that holds the model's component positions, aqueous flags, per-species ion parameters, package data and R. Its `value` repeats liquid_enthalpy's arithmetic, and its `gradient` calls core::liquid_enthalpy_gradient with the activity model's exact ln-gamma derivatives. Here I need the bindings file to expose it. I'll add a `_LiquidEnthalpy` class built from (el, pp, pure). Its `__call__` takes (sp, n, T) and returns a float or None. Its `gradient` takes sp, options, fixed_ion_fractions, n and T, and returns a (g, dT) tuple or None. n arrives as an Eigen::VectorXd, so I need pybind11/eigen.h. The optional result maps to None so that Python can fall back to liquid_enthalpy. That covers the cases where phasekit's hooks aren't the package's own, the activity model isn't the compiled one, or a reference enthalpy isn't finite. I'd rather do that than throw, because the fallback is routine.

Tests should pin down that `__call__` matches liquid_enthalpy to the digit for the same sp, n and T, including with pure None or empty. They should check that the gradient agrees with finite differences of H in n and T, both with and without fixed_ion_fractions. They should also check that None comes back once phasekit's _k_h_ig or _dh_ref is replaced.